The date code converts a broken-down tm into date parts in two separate places: the current-time function and the time_t conversion. Each copy does the same year and month offsets and the same clamp of a leap second to :59, written out in full. That duplication makes it easy for the two paths to drift apart, for example if the leap-second handling ever changes in one place only. Both should produce identical date parts from the same fields, and the rules should be stated once.

Today Now() fills a tm with localtime_r and FromTimeT fills one with gmtime_r or localtime_r. Each then copies the same six fields into a DateParts by hand: year plus 1900, month plus 1, day, hour, minute, and second clamped so that anything above 59 becomes 59. Only Now() carries the comment explaining the leap-second clamp. Beyond that point the two differ. Now() adds milliseconds from tv_nsec, and FromTimeT raises Overflow if the year is below 100 or above 9999.

I'll pull the shared field copy into a small helper, PartsOf, in an anonymous namespace so it stays local to this file. The leap-second comment goes on the helper. Each caller keeps its own extra step after the call: Now() still sets the millisecond field, and FromTimeT still does its range check. That is why the helper returns only the to-the-second parts and does not also take milliseconds or validate the year. Both of those are specific to one caller. A neighbouring timezone module is gaining CalendarParts, which builds a tm from a calendar date. It runs the opposite way, so it isn't a fit here and I'm not merging the two.

Behaviour should not change. A test should pin that a tm_sec of 60 comes out as second 59 from both paths. It should also check that a FromTimeT year outside 100 to 9999 still raises Overflow, and that Now() still carries milliseconds.